One assertion in the PropBinding test for nested groups bound to a document is longer than the project's line-length limit, so formatting checks flag it. It should be rewrapped to fit. The expectation itself and the diagnostic it prints on failure must stay the same.

In GroupsNestedToTheDocumentBoundLoadAndSaveWithoutRecursion, after Save_Properties and Save_Text, an EXPECT_NE checks that the saved text contains the Prop element named "Added" with Flags "0", Type "Text" and Value "new". It streams saved.size() as the diagnostic. The whole call sits on one line, and that line is too long. The assertion just above it, for "Deepest", is shorter and can stay as it is.

The fix is a layout change only. I break the line before the streamed diagnostic and indent that part as a continuation. This is how a formatter would wrap it, so later formatting runs should not move it again. I don't split the search literal, because one unbroken string is easier to grep for. The logic does not change: the same string is searched for, the same npos comparison is made, and the same size is printed. So nothing else in the file needs updating. The test should behave exactly as it does now.